Exporting a project that contains nothing currently gets past the argument checks and starts an export, even though there is nothing to render. It should fail with E_FAIL and a last-error message saying the project is empty, so callers get a clear reason rather than a pointless or broken output file.

Today CPtDESPlayer::Export checks its arguments and the missing-source case, sets m_outputPath and goes on to build a PtBuildSource, whatever the project holds. A project with a render duration of zero or less still reaches that build step. The natural guard is the project's own GetRenderDuration, checked right after the existing missing-source check. It should go through setError with E_FAIL, as that check does, so the reason is reported the same way. Checking it before m_outputPath is assigned also means a rejected export leaves no output path behind. I treat any value <= 0 as empty rather than only exactly zero.

The engine test ExportChecksItsArgumentsInOrder should sit this case after the no-source case. It sets an empty project, expects E_FAIL from Export, and checks that lastError contains "empty". That pins down both the ordering and the message. The StepFrame cleanup, which now returns the CanStep result directly, is separate work.